The link's progress through its connection sequence is kept as a bare integer, so code and tests compare it with magic numbers like 0, 1 and 3. Nobody reading `LinkState >= 1` or `LinkState == 3` can tell which step is meant without looking up the sequence. We want the link state to be a named step type, so every check says which stage it expects: idle, waiting on the reset, probing, and so on. Where values are compared, the compiler should also refuse a stray integer. The tests should read the same way and still check the same behaviour.

Today LinkState is compared with raw integers everywhere. In these transport and link tests, 0 means nothing has started and 3 means the probe or query stage the sequence reaches once the interface answers. In the engine tests 1 is the state just after InterfaceReset on an ELM interface, the wait before the reset step runs. The numbers carry meaning only by convention. One test even checks `LinkState >= 1`, which only works because the numeric order happens to follow the sequence.

I'm turning the state into a scoped enumeration, LinkStep, with names for at least Idle, ResetWait and Probe. Since the stage values are just integers, I could keep them and add named constants beside them. But then an integer would still compare cleanly against the state, and the next test could slip back to a literal. A scoped enum makes `LinkState == 3` a compile error, so every comparison in the tests has to say which step it means. That is the point of the change.

The `>= 1` check needs care. With a scoped enum, relational comparison still compiles, but it would keep the reliance on ordering that I want to remove. The test, ThirtyEightThousandBaudIsSetOnTheLine, only wants to know that the link has left the starting state before it reads the line's baud rate. So `LinkState != LinkStep::Idle` states that intent directly and no longer depends on how the enumerators are ordered. The other replacements map one to one. 0 becomes Idle. 3 becomes Probe, in the reset-after-random-bytes test, in the two-second pause test and in the serial group test. The engine test's 1 becomes ResetWait.

Other code has to follow. The LinkData field, the engine's assignments to it, and any place the window or the status trace formats the state as a number probably need a look. The enum has no implicit conversion, so printing or arithmetic on it will now fail to compile. In the same pass I'm tidying nearby test plumbing. The engine fixture moves into a shared header so the receive tests can build on it. The dashboard callback's token becomes a ReplyToken value rather than a const reference, and the test stores it as a ReplyToken rather than a QString. The screenshot goes to a per-test folder instead of a fixed path under /tmp.

The tests should pin down the same points as before, now by name. A fresh window starts at Idle. Connecting again, or an alternate port that fails to open, leaves the state at Idle. An ELM reset moves the link to ResetWait. A completed sequence ends at Probe, with ObdOnline true. Two engines keep separate states: one at ResetWait while the other is at Probe.